The view does not handle input at all. It opens a GLFW window and tracks size, focus, iconify and drops, but clicks, drags, wheel steps and key presses never reach the game. Touch and mouse listeners registered with the Director's event dispatcher therefore never fire. The view should turn window input into the engine's touch, mouse and keyboard events, in design-resolution coordinates. Headless views should accept touches the same way, so tests and scripted runs can drive input without a real window. Multi-touch platforms also need a way to feed platform touch ids in.

Today the view opens the window, installs the focus, iconify and drop callbacks, and tracks window geometry and the design resolution. It has no input path. The dispatcher already resolves touch, keyboard and mouse listener IDs, and it is being taught to deliver touch events properly, with one-by-one claims, hidden-node skipping and scene membership. Without a producer on the view side, all of that stays unreachable.

I want one funnel for input. The public entry points are handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel. Each takes a count, platform ids and frame coordinates (origin top-left, window size divided by the zoom factor). Each converts those points to design-resolution Touch objects and posts an EventTouch. The GLFW callbacks go through small entry points, handleMouseButton, handleMouseMove, handleMouseScroll and handleKey, rather than building events inline. That keeps them callable from tests on a headless view. Those entry points take raw GLFW button, key and action values, so the mapping to engine key codes lives in one place. The left button and motion also drive touch 0, so touch-only games work with a mouse. End and cancel differ only in the event code, so they share handleTouchesEndOrCancel. dispatchMouse builds the EventMouse for a given type and button. installInputCallbacks is called from openWindow next to the other callbacks. Headless views never call it but still accept the entry points.

State I need to keep: the touches in progress as a Vector<Touch*> of retained objects, with a parallel vector of platform ids. I also keep the last mouse position, whether the left button currently holds touch 0 (_captured), and a bitmask of held buttons. Edge cases follow from that. A begin for an id that is already active should probably be ignored. A move or end for an unknown id should be dropped. A left-button release without capture must not end a touch. Mouse move events carry the held buttons. On window destruction, or when the window loses focus mid-drag, touches still open should probably be cancelled so listeners do not keep stale claims. I still need to check what destroyWindow does there.

Tests on a headless view should cover these: begin, move, end delivering to a one-by-one listener with coordinates converted to design points; cancel versus end; two simultaneous ids staying distinct; mouse press and motion producing touch 0 and EventMouse; scroll offsets; and key presses arriving as EventKeyboard with mapped codes.